Several host "view" test files each carry their own private copy of the same small helper. It writes a script to a scratch file and runs the host's view command on an input with that script and any extra arguments. The copies differ only in the scratch directory name, so a fix or change to how scripts are fed to the view command would have to be made four or more times. The tests should share one way of running a view script. Every existing test must keep passing with the same expected output.

Today each of these test files defines, inside its anonymous namespace, a `runScript(input, script, more = "")`. It creates a `ScratchFile` holding the script text and returns `RunHost("view " + input + " --script " + file.path + more)`. The bodies match across the files I'm touching. The only difference is the first argument to `ScratchFile`: "sitemends", "truth", "mends" or "caseholds". The file is always named "script.txt". Callers pass either two arguments or a third string such as " --save " + path, " --json" or " --open project --save " + path. Because the helper simply concatenates it, that third string always has to carry its own leading space.

The problem is the duplication. Nothing is broken at runtime. Every test file that drives the view command through a script repeats the same four lines. Any change to how the host is invoked for scripts would have to be copied by hand, and the copies can drift apart. Some of these files already use shared helpers such as `RunHost`, `ScratchFile` and `ExamplePath`, so running a view script belongs with them.

I'll delete each local `runScript` and call a shared `RunViewScript` with the same parameter order and the same defaulted third argument. Then every call site stays a pure rename: the input path first, the script text second, the optional extra arguments last, still starting with a space. I considered keeping the local helpers as thin wrappers that forward to the shared one. That would leave the duplication in name form and buys nothing, because the signatures match exactly. I also considered letting each file pass its own scratch directory into the shared helper. Every caller would then have to repeat a string that only matters for where a temporary file lands, so I'd rather the shared helper choose it.

That choice carries the one real risk. The local copies each wrote "script.txt" under a directory private to their file. If the shared helper writes to a single fixed location and test binaries or cases run in parallel, two runs could overwrite each other's script before the host reads it. I need to check how `ScratchFile` builds its path and whether the shared helper gives each call a distinct file. Lifetime also matters. The scratch file has to live until `RunHost` returns, as it does now because it is a local in the helper's scope, and the shared version must keep that.

The change itself touches several files. This one covers the site-editor, convert, payback and runner tests. The others cover the three-designs, retrofit-choice, forbidden-match, refused-value and case-holds tests. The shared helper has to be declared somewhere all of them include, probably beside `RunHost`. These files use both `ExamplePath` and a local `example` helper for input paths. Neither changes here, and `RunViewScript` just takes whatever path string it is given. Files that still use `ScratchFile` directly, for example to build a script passed to `RunHost` for `--new`, keep doing so.

No new test is needed. The existing tests are the check. Every expected output string, such as the "3: get Enum.900\n  value 4\n" line or the counts of " hidden\n" and "\"hidden\":true", stays as it is. If the shared helper builds the command line exactly as before, they pass unchanged. If it differs, say a dropped space or a different flag order, they will fail loudly. It is worth running the suites in parallel once to make sure the scratch script path does not collide.